The monitor's value names are taken only from each grid row's label. A value with no fitting label comes out as "row<N>", and labels can disagree with the names that the command catalogue gives the same reply fields. Downstream users of the monitor output, such as CSV headers, need stable, meaningful names. A row that shows exactly one whole reply field should take the catalogue's name for that field. Text that spans several rows should get numbered names rather than "row<N>".

Today ValueName walks the command's labels. A label covering the row gives its name, with an index suffix when the label has a run. Anything else becomes "row<N>". I want to look up the catalogue description of the command first. For a long-frame command, data starts at byte 10, after the delimiter, five address bytes, command, count and two status bytes. I walk the reply fields that apply to HART 5, skipping optional and at-end fields and adding up their sizes. If a field starts at the cell's byte and its size equals ValueSpan of the cell, the catalogue name wins. When the start matches but the size does not, as with a date read byte by byte, I return nothing and fall back to the label. That is why command 13 should still give year, month and day. I skip long addresses and fixed text, because their bytes do not map to one field. Command 0's composed address should stay long_address_1 through long_address_5.

A packed text spread over rows, like command 12's message, has no label for its later rows. For those rows I walk back through adjacent Packed cells whose byte ranges and rows are contiguous. The row then takes the first row's name plus its position, giving message, message_2 and so on. I append the suffix only when the first name is real, not "row…". The test builds a PolledCommand from the page group's command for each command it checks. It checks the full ordered value names for commands 3, 15, 12, 13 and 0, which covers catalogue names, the size-mismatch fallback, multi-row text and excluded address cells.